Slot sets may no longer overlap one another. The "full" Round Back blade in this test puts both Quiet slot sets on the same teeth, so it now trips that rule. The blade should stay valid while its slots still fail to fit where the pinholes do.

Today the else branch builds a 24 in Round Back of 1,500 teeth. It adds two Quiet slot sets, each with Sets = 2, Number = 1500, HoleDiameter 0.3 and TotalLength 2. Neither sets a start angle, so both sets probably land on the same gullets and each slot crosses one from the other set. With the new check between slot sets, a file holding both would likely draw only the first set and name the second. The test would then be exercising the overlap fault, not the limit it was written for.

Shifting the second set alone cannot help. At 1,500 per set every tooth is taken, so any turn still lands on occupied teeth. I will halve each set to 750 and offset set i by i × 360/1500 degrees, which puts the second set on the teeth between the first's. The 0.3 hole probably spans more than one tooth at this pitch, so I will shrink it to 0.015. The slot total drops from 12,000 to 6,000, and the comment must say so. The test should still show the pinholes' 9,000 and 6,000 fitting and the slots' 6,000 refused, with no overlap fault.